The SMTP session hands the password to servers it has not verified. After STARTTLS it logs in over TLS even when the certificate is self-signed. When a server offers no STARTTLS, refuses it or breaks the handshake, the session reconnects without TLS and logs in in clear. Implicit TLS goes the other way: it refuses an unverified certificate outright, with no way for the user to accept it.

Wanted: whenever a password would go to a server that is not verified, the connect stops before AUTH and tells the user what is in doubt. For a certificate, that means the faults found and its fingerprint. If the user agrees and connects again, the login goes ahead. A later automatic reopen continues without asking only under what the user already agreed to. When there is no password, nothing changes.

Today `SmtpSession::Connect` takes server, port, user, password and timeout. `OpenSession` makes one attempt with STARTTLS offered. If that attempt ends with `kAgainWithoutStartTls`, it opens a fresh connection without STARTTLS and logs in there, following the opportunistic rule of RFC 7435. `StartTlsClient` is called with a plain `true` for verification. On the implicit-TLS port a bad certificate fails with "服务器证书验证失败!". After STARTTLS, the existing test accepts a self-signed server and logs in. The refused-or-failed test expects the second plain connection to carry `AUTH LOGIN` and the password. So the password can reach a server whose identity nothing vouches for, and the user never learns of it.

Refusing every such server would lock out people with self-signed relays or old servers that speak no TLS. Accepting silently is what we do now. I'll stop and ask instead. `Connect` gains the user's agreements, which are kept in `ConnectionValues` so `Reopen` can use them, and a `trustQuestion` that is set when a connect stops. The question says what kind of doubt it is: a certificate, STARTTLS not offered, or STARTTLS failed. It also carries the server, the port, and for a certificate its fault bits and SHA fingerprint. An agreement is tied to that fingerprint, so a different certificate later is not covered by it. `StartTlsClient` will take what was agreed, probably the fingerprints, in place of the bool, and report what it found through a `CertificateCheck`. A rejected certificate leaves the connection closed as `kRejected`. A STARTTLS that failed on the first connection now shows as `kFailedBefore` on the second, so the stop can name the right doubt.

There are several edge cases. Without a password nothing secret goes out, so implicit TLS keeps refusing an unverified certificate with the old message and asks nothing. For the plain cases the stop comes after EHLO and before AUTH, followed by QUIT, with "未能建立加密连接!" as the error. A STARTTLS that fails still costs the second plain connection before the question is asked. `Reopen` runs in the middle of a send, where the user cannot be asked. If the server no longer matches what was agreed, that send fails: with "服务器证书已改变!" when the doubt is the certificate, otherwise with the plain-text error. The question is then cleared, and the next send tries again. A session that started with a trusted certificate and then comes back without TLS on a reopen must fail too, not fall back to plain text.

Some callers change with it. `ConnectSmtpServer` has to return the question along with whether the session opened. The soak tool's sink speaks no TLS, so it agrees to `kNoStartTls` up front. The pipeline tests need a plain-text agreement helper, plus the test CA set in the environment for their STARTTLS rows. `Login` moves to private and takes the values, so it can see the agreements.

In this test file, the STARTTLS success case must now use a good certificate. The implicit-TLS refusal case becomes the no-password case and checks that no question is left. A new case runs each failing certificate on the implicit port, and the self-signed and other-host-name ones after STARTTLS as well. It pins down the doubt, server, port, fault bits, and a fingerprint formatted like openssl's output that matches the fixture. It checks that nothing was sent on the implicit port, only EHLO and STARTTLS in the STARTTLS case, and no password on the wire. After the user agrees, the next connect logs in inside TLS, and exactly two connections are made.

A second case covers the four plain cases: not offered, 454, a silent handshake and an alert. It checks that no connection carries AUTH before agreement and that the login goes in clear after it. The connection counts are 2 × perConnect. A third case covers reopening after a 421 idle close. The agreed certificate goes on, another certificate fails before AUTH and MAIL FROM, agreed plain text goes on, and plain text after a trusted certificate fails.